Importing from a text file is slow when the destination columns are numbers or yes/no. Every staged value is copied into a full QString and routed through the general conversion before it is parsed. Values read from a text file should be converted in place, without that copy. The results and error messages must stay exactly the same as the general conversion gives.

Today every staged text value goes through TValueConverter::Copy, with a text source type. The helpers readInteger, readBool, readFloat and storeText all take const QString&, and readInteger and readFloat build QStringView from it only to trim. A text file's field therefore has to become a QString before it can be parsed as a number. I will switch those helpers to QStringView. They call toString() only where a string is really needed: the invalidValue messages, cutShortText, and the default text return. I will add a CopyText entry point that parses Integer, Double and YesNo directly. It also handles Currency when the text contains no '$', and falls back to Copy for everything else. I am not reworking Copy itself, because its currency and date handling is more involved, and falling back keeps that behaviour intact.

The risk is that the two paths drift apart. Trimming, empty text becoming an invalid QVariant, range errors on integers, and the exact error text all have to match. So convertsText should run every data row through both CopyValue and CopyText. It should check that each returns the same stored value or throws the same message.